Reading a whole form's text and reading a partial form update both carry their own copies of the same steps. Each has its own way to take a component off the form, rename the form, look up a linked component by name, and create or reuse and rename a component for each entry. The copies have already drifted: one keeps a comment about handing a component to its owner and the other does not. Both reads should behave identically here, and any later fix to how components are placed, removed or resolved should only have to be made once.

Today ReadFormText and ReadFormPart each go through the same steps in their own words. To drop a component, both check whether it belongs to the form. If it does, they call Designer->DeleteComponent. If not, they delete it directly and leave its owner to answer for it. The one difference is that ReadFormText compares against the local owner variable and ReadFormPart calls component->Owner(). Both rename the form and set its window title when the name differs, and ReadFormPart only does so when Part.Form is present. Both build a TApplier from a lambda that tries Designer->GetComponent and then falls back to findAnywhere on the form. And both loops over entries either create a new component through TFormDesigner::NewComponent, name it, add it to the designer, hand it to the owner the entry names and show it, or else rename the existing one to the entry's name.

None of this is a bug yet, but it is the same logic written twice across two functions, and it is already drifting. The comment about placing and then handing a component to its owner survives in only one copy. The next change to placement or removal could easily land in one reader and miss the other.

I'll pull each repeated step into a small free function in the anonymous namespace next to findAnywhere. removeComponent decides by Component->Owner() == Designer->Form(). In ReadFormText the owner variable is probably just that value, so the behaviour should not change, but I want to confirm it holds that value before switching over. placeEntry takes the lookup result rather than doing the lookup itself. ReadFormText finds by wanted.Name, while ReadFormPart finds by the entry's current name, and only when that name is not empty. Keeping the lookup at the call site respects that difference. Each caller also still computes created from whether the lookup found anything, because the applier needs that flag. renameForm keeps the title update, and ReadFormPart keeps its Part.Form guard outside it. formResolver captures only the designer and reaches the form through Designer->Form(), where the old lambdas captured form directly.

I considered merging the two readers more deeply, with one loop driven by a list of lookups. I'm not doing that. The partial path walks entries and Part.Components in parallel and passes entry.Now to the applier, which the full path has no use for. Small helpers remove the duplication without forcing the two flows into one shape.

Some edge cases need care. placeEntry must keep the original order: name the new component, add it to the designer while the unique_ptr still holds it, release it, and only then call InsertComponent on the owner found by name. Changing that order could alter how ownership is recorded. When the entry names no owner, or an owner that cannot be found, the component stays with the form, as it does now. The resolver must still prefer the designer's own lookup before the deep search, so that a form-level component shadows a nested one with the same name.

Existing tests for both readers should pass without edits. A useful test would round-trip a form with a nested component through both ReadFormText and ReadFormPart. It should check that the nested component ends up with the right owner, is shown, and resolves by name for references. It should also check that removing a form-owned component goes through the designer, so watchers are told, while removing a nested one does not.